Records that the metafile converter hands to the raster fall-back often come out in the wrong place, at the wrong size, or not at all. This happens when the record has no device bounds of its own, or when the fall-back keeps a picture smaller than the frame. Paths reaching far beyond the picture also bloat the movie with edge records nobody can see. Text records with no usable font also drop their opaque background rectangle. Rasterised records should cover exactly what they drew, off-frame geometry should stay cheap, and opaque text backgrounds should always appear.

Today DrawRasterArea takes the record and reads an inclusive rectangle at offset 8 with R.Rect(8). It offsets the left and top by the frame's corner and crops a piece of Picture() whose size is the bounds' width and height plus one. It then places that piece one picture pixel per device pixel. That assumes two things. The first is that every raster-marked record carries bounds at offset 8. Path-building records such as LINETO, ARCTO, the poly and arc families and STROKEPATH do not reliably do so. The second is that the picture matches the frame pixel for pixel. The second assumption does not hold once the fall-back shrinks the picture with a Scale below 1.

I will split "which area" from "cut and place". DrawRasterArea will take a TRectF in device pixels. The area comes from the geometry the device context builds, through PathArea, which widens the area by the pen when stroking. Only records outside that geometry-building set fall back to RecordArea, which reads the bounds for the types that keep them and returns empty otherwise. I will add PictureScale() to TMetafileRasterFallback with a default of 1, so existing fall-backs behave as before. Area edges map into the picture with floor on the near side and ceil on the far side, clamped to its width and row count, and the cut is placed stretched back over device pixels by dividing by the scale. A non-positive scale or an empty area returns early. An area wholly outside the picture clamps to a zero-sized crop, which Crop probably rejects; that needs a look.

For cost, I will keep a WorkBox centred on the frame. Its half side is the frame's larger side times 1.5 plus VisibleMargin divided by the smallest of 1 and the scales, capped at MaxWorkHalfSide. The centre is clamped to half of MaxCoordinate. Bounded returns the path untouched when PathInside holds, and otherwise returns ClipPathToBox's result in scratch storage. I prefer this to clamping coordinates, because clamping distorts fills, while the clip runs fills along the box side and keeps their area. The RasterRecord flag marks the record being taken from the picture. Reset must clear it along with WorkBox.

For text, a missing font or an Em out of range now draws the ETO_OPAQUE rectangle in BkColor. Tests should check that a raster-marked LineTo's placed area follows its stroked path. They should check that a half-scale picture lands stretched over the right device rectangle. They should check that a polygon far beyond the frame is clipped without changing its visible fill. They should check that opaque text with no font still paints its background.